When a DATA or HEADERS frame arrives for a stream that the reader has already released and recorded as closed, the tests only check the error message. RFC 7540 section 6.1 makes this a stream error of type STREAM_CLOSED: only that stream should be reset, not the whole connection. A refused HEADERS block must also still be fed through header decompression. Otherwise the peer's later header blocks, which refer to table entries the refused block created, decode wrongly. Both behaviours need to be pinned by the test.

In LateFramesOfAReleasedStream, control frames for the released stream 1, namely RST_STREAM and PRIORITY, are already accepted without raising. For a late DATA frame, and for a late HEADERS frame on a second reader after DeleteStreamRequest and AddClosedStream, the test compares only the messages "DATA FRAME: Stream Identifier already closed." and "HEADER FRAME: Stream Identifier already closed.". It says nothing about the error code or about how the error is answered. So a connection-level failure would pass just as well as the stream reset the RFC asks for. I want the Failure returned by Feed to show h2erSTREAM_CLOSED as its Code and h2errRST_STREAM as its Response for both frame types. That leaves the connection usable for the other streams.

The HEADERS case is harder than it looks. The reader could just skip the payload of a refused frame; StepPayload already has an FSkipPayload path that returns without calling ProcessFrame. For a header block that would be wrong. HPACK state is shared by the whole connection, and the encoder on the peer side has already added the refused block's fields to its dynamic table. If I drop the block, the decoder's table falls out of step. Every later block that indexes those entries then decodes to the wrong values or fails. So the block has to be decoded and its result thrown away, and the reset is sent only after that. I still need to check how CheckStream and the header-processing path order these steps.

The test should prove this through the decoder, not just through the error. After the refused block, the same enc2 encodes a response on stream 3 with END_HEADERS and END_STREAM. That block probably refers to the dynamic-table entries the first block inserted. Feeding it must not raise, and GetStreamResponse(3) must report ":status" as "200".